Composing a row (blending each pixel with its neighbour and then over whatever lies behind) is one of the busiest loops in the pixel code. Today it handles four pixels at a time and finishes with a per-pixel loop, even on processors that could handle twice that width. On processors with AVX2 it should go faster, while the same build still runs correctly on processors without it. The output must stay identical to what it is now for every row width, with or without a row behind, including rows whose length is not a multiple of the vector width.

Right now composeRow calls composeRowInVectors, which always starts at byte 0. It walks the row sixteen bytes (four premultiplied pixels) at a time with SSE2, returns the first byte it did not cover, and the scalar loop in composeRow finishes the rest. Where SSE2 is unavailable, the fallback stub returns 0 and the scalar loop does the whole row. Nothing uses the 256-bit registers that most current x86 processors have, so the widest loop runs at half the width it could.

I can't just compile the project for AVX2, because the binary has to keep running on processors that lack it. So the wide loop goes into its own function marked with the GCC target attribute for AVX2, and I choose it at run time through a check on __builtin_cpu_supports. That check is cached in a function-local static, so the cost is paid once and not on every row. The header's new VYRE_PIXELS_IN_AVX2 is defined only when SSE2 is on, the compiler is GNU-compatible and the target is x86. Everywhere else the wide path does not exist at all. The wide function returns the first byte it left undone. I also change composeRowInVectors to take a starting byte instead of assuming 0. That way the up-to-seven-pixel tail of the wide loop can still go four pixels at a time before the scalar loop takes over. The non-SSE2 stub gets the same extra parameter and simply returns the byte it was given.

The arithmetic has to be the same per channel: widen to 16 bits, compute (near*3 + 2 + other) >> 2, and then, when there is a row behind, add (destination * (fixedOne - alpha)) >> fixedBits before packing back with unsigned saturation. I still need to check the hidden middle of the SSE2 body to be sure the rounding and the saturating pack match exactly. The part to get right with AVX2 is that unpacklo/unpackhi and packus all work within each 128-bit half. That looks alarming, but the pack undoes the unpack half by half, so the byte order comes out right. After the unpack, every pixel occupies four 16-bit words with alpha in the last one, as the static_assert on indexA == 3 guarantees. Shuffling the low and high word groups with 0xFF therefore copies each pixel's own alpha across its channels.

The early-out stays. If the row and its neighbour are entirely zero across the 32 bytes, the output is just the row behind, or zero when behind is null. The code tests this with a byte compare and requires the movemask to be all ones (-1). Rows shorter than 32 bytes skip the wide loop and fall through unchanged. A null behind is checked once per block, as before.

Apart from the header macro and composeRow's dispatch, I should look for any other callers of composeRowInVectors that need the new start argument. I should also check the neighbouring functions doubleColumnsInVectors and blendSpriteRowInVectors, which keep their current signatures.

A test should compare composeRow against a plain per-pixel reference over a range of widths. That range should include 0 pixels, fewer than 4, fewer than 8, exact multiples of 8, and 8k+1 through 8k+7, so every handoff between the three loops is covered. It should run both with and without a behind row, use random data as well as all-zero spans and spans mixed with non-zero ones, and use alpha values of 0 and 255 to check the extremes of the blend. On a machine without AVX2 the wide path won't be exercised, so the test should be run on a machine that has it.